When an operator drops a recording the device cannot play, say an M4A or MP3, the sound check rejects it as if the file were damaged. The offer to prepare a message from it repeats that misleading text. The operator should instead be told what the recording actually is (format, codec, mono or stereo, sample rate) and what the device accepts.

Preparing also finishes silently: the message is saved and opened with no account of what happened. Before it opens, the operator should see a short summary: length and size, the rate chosen and why, what was trimmed, and the gain applied.

Today `OfferToPrepare` returns false unless `ConverterReads` succeeds, and `ConverterReads` only reports whether a `DecodedFile` could be built. The offer box then shows the sound check's `refusal` under `kRefusalCaption`. For anything that isn't a WAV, that refusal is a judgment about a missing WAV header, so the operator is told the file is damaged when it is really just another format. The `DecodedFile` already knows the container, codec, channel count and sample rate through `Facts()`, but that information is thrown away.

I'll split out a `ReadFacts` that returns the `InputFacts` as an optional, and keep `ConverterReads` as a thin wrapper around it so existing callers are untouched. `RecordingDescription` turns the facts into one sentence. It names the format by the file's extension, because that is how the operator knows the file. It falls back to the first comma-separated part of the container name only when the extension is empty or longer than five characters. The codec is given its familiar name: PCM with a bit count, PCM floating point, or a small table for AAC, MP3, Vorbis and the like. Anything unknown is uppercased. The codec is left out when it equals the format, so an MP3 file doesn't read "MP3 (MP3, …)". Channels read "моно" or "стерео", and any other count goes through `CountText` with a plural noun. One edge case matters: a WAV holding `pcm_u8` mono at 11025 or 22050 Hz already has the device's form. If the check refused such a file, the refusal itself says what is wrong, so the description comes back empty and the refusal is shown as before. The box's caption becomes the flow's own `kCaption`, which removes the need for the sound-refusal include.

For the summary, `Convert` currently keeps only `lastTrimmed_` out of the report. I'll also keep the whole `ConvertReport` in a new `lastReport_` member, which means the header needs the convert types include. `PreparedSummary` is a free function so it can be tested without dialogs. The rate line explains itself. At 22050 it says the message fits from the chip. At 11025 with `RateChosen` set, it says 22050 would not fit. Otherwise it just states the rate, since the operator chose it. Trimming is stated either way. The gain gets an explicit plus sign only when positive, uses a decimal comma, and mentions the limiter when `LimitDb` is above zero. The converter's own notes are appended, except those beginning with "Частота " or "Тишина по краям", which would repeat the lines already there.

`ShowSummary` runs in `Prepare` before `prepared` is emitted. The operator reads it, and the caller opens the file only after the box is dismissed. The chip comes from `ChipAt(state_.StartAddress)`. I considered putting the summary in the status bar or a log. A modal box is more honest here, because opening the message replaces the view the operator would otherwise lose.

The header comment on `OfferToPrepare` needs updating to say it describes the recording. Plural wording depends on `RussianPlural`, which error reporting is also moving to, so the byte noun is probably shared from there.

The tests should drive the summary box, named `PrepareSummary`, in the save flow and assert that it appears before `prepared` is seen. They should check the saved-path line, the correct rate line for each rate case, the trimming and gain phrasing, and the offer text for a non-WAV drop. The case of a refused file already in device form should still fall back to the refusal.